The local answer socket serves one connection at a time and gives each peer a few seconds to send its handshake. Any local program can connect to it, so a program that opens connections and says nothing makes an app page that shows a valid ticket wait behind each silent peer in turn. A few dozen of them can hold a page up for minutes. The socket should serve a page with a valid ticket promptly however many silent connections are open, keep a reasonable number of them open rather than dropping them early, and still cope with a flood.

Today `serve` accepts one peer and calls `answer` on it, and `answer` blocks in `read_head`. That loop polls the single fd until it sees the blank line ending the head, gives up after `kHandshakeMs` (3000 ms) or past `kMaxHandshake`, and only then does the thread return to the listener. The body goes out through `send_all`, which also blocks until every byte is written. So the queue is strictly serial. One silent peer costs every later peer up to three seconds, and forty cost about two minutes. The backlog of 16 on `listen` adds a hard ceiling beyond which new connects start to stall.

Shortening the handshake time does not help. It only lowers the cost per silent peer, and a program can always open more of them. Adding a thread per connection would also work, but it hands thread count to whoever connects. The cleaner fix is to drop the blocking calls and run every connection as a state machine on the one thread the socket already has. I plan to make the listener `SOCK_NONBLOCK` and keep a vector of `Peer` records, each holding its fd, partly read head, pending output and deadline. `serve` then polls the listener, the wake eventfd and all peers. `accept_all` drains pending connections. `wait_ms` computes the poll timeout from the nearest handshake deadline, and `step` moves a peer through `read_more`, `begin_answer` and `send_more`, returning false when the peer should be closed. `read_head` and `send_all` go away.

Without a ceiling, memory grows with each connection, so I cap open peers at `kMaxPeers` (256). When a new accept would exceed it, the oldest peer still without a handshake is dropped. A peer already sending an answer is never the one evicted, and the page connecting last is never the oldest silent one, so a flood cannot push it out. The backlog becomes `SOMAXCONN` so a burst of connects is queued instead of refused before `accept_all` runs. The limits carried over from the old code, the handshake size and `kSendSeconds` for sending, still have to hold per peer rather than per blocking call.

For tests, the handshake time becomes a parameter of `start`, defaulting to three seconds so existing callers keep their behaviour. Without it, a test cannot tell "silent peers were served around" apart from "silent peers timed out quickly". The header comment about one connection at a time must be rewritten.

The test starts a socket with a one-minute handshake time, opens N silent connections, then fetches a 300,000-byte body with a valid ticket. The body is large so that the nonblocking send path has to make several writes. I use a 20-second receive timeout on the page. That is far above the real cost of the fetch and far below a minute's wait behind even one silent peer, so a regression fails the test instead of hanging it. The test runs two rows. With 40 silent peers, all within the cap, every one must still be open afterwards, checked with a nonblocking `MSG_PEEK` that should report EAGAIN. With 400, beyond the cap, only the page's prompt answer is required, since eviction is expected.

The existing test that a silent peer is dropped and the next one served should keep passing under the default handshake time, and it is worth rerunning.